The script language that drives the grid for tests has no variables. A script cannot keep a value such as the row count, cannot reuse it later, and cannot receive values that a member returns through by-reference arguments, such as the row and column from FindCellTag. It also cannot compare values or combine conditions. Any bare name in an expression fails with "Variable is undefined".

We want plain `name = expr` assignment. Reading a name should give its value. A variable passed where a member takes the argument by reference should be written back, and may be new at that point. Expressions should support = <> < > <= >= along with Not, And and Or, with the usual VB precedence.

Today the parser raises kErrVariableUndefined as soon as it meets a bare name that is not a literal or a function. A statement that is neither a command nor a grid.Member form fails with "grid.Member, set or a command such as print". The syntax tree in this header has no place to hold a variable or an operator. So the first step is to extend Expr::Kind with Variable, Compare, Not, And and Or, and Statement::Kind with Variable. Rather than adding new fields, I reuse the existing ones. `function` holds the variable name, or the comparison operator for Compare. `word` holds the target name of a variable assignment. `operands` holds the one or two children. I will update the field comments to match.

For the grammar I plan a layer per precedence level: Or over And over Not over a single comparison over &. Comparisons are non-associative, so only one is parsed at each level. Making Or the loosest matches VB. At statement start, a name followed by `=` is an assignment. The names `and`, `or`, `not`, named literals and functions must be rejected as variable names. The error for an undefined variable moves from parse time to evaluation in the interpreter.

The interpreter needs a map of variables keyed by lower-case name. An argument that is a variable and sits in a byRef parameter is passed as Empty when it does not exist yet, and is written back after Invoke returns. Comparison checks numbers by value, and strings or objects as text. Tests should pin down the precedence (Not a = b And c), reading an unset variable giving the kErrVariableUndefined error, the FindCellTag write-back, case-insensitive names, and string comparison versus numeric comparison.